Files that are being written atomically can only be committed while their destination folder handle is still open. This makes it impossible to set a finished file aside, close its folder, and commit it into that same folder once it is reopened. Parked replacements need to keep their attributes, including the read-only flag, when they are committed later. The Win32 helper that sets attributes through a file handle therefore has to be reachable from outside its own source file.

Right now SetAttributes sits in the anonymous namespace of this Win32 helper file. It masks the requested attributes with kSettableAttributes. Because a zero FileAttributes value in FILE_BASIC_INFO means "leave unchanged", it substitutes FILE_ATTRIBUTE_NORMAL when the mask leaves nothing, then calls SetFileInformationByHandle. Only code in this translation unit can reach it. The new parking path, with ReplacingFile::Park, CommitParked and AtomicReplacement::CommitInto, and probably other callers on the winqor side, needs to apply attributes to a handle it already holds. Writing a second copy of the helper would let the zero-means-unchanged handling drift apart, so I'm moving the existing function out of the anonymous namespace instead. It goes just after the closing brace and keeps the same body. Its declaration, with a short comment, goes in the win32 header next to the NTSTATUS constants.

Nothing about the behaviour changes. Still, with external linkage the name SetAttributes could now collide with another definition in the namespace, so that needs a check. A test should pin down that passing only unsettable bits still ends up as FILE_ATTRIBUTE_NORMAL, and that a parked file committed read-only ends up read-only.